When syncing from a SQLite desktop database, every row of a table with "Double" or "Single" fields carries each such value twice: the column itself and a second, added column holding its exact text where the driver's 15 digits may not be exact. The row reader then fetches both for every field. Each such value should reach the reader once, under its own column name, still exact (0.30000000000000004 and the largest double must round-trip), without extra helper columns in the rows. Other databases and tables without such fields should read as they do now.

Today `ExactNumberColumns` appends to the desktop `SELECT *` one column per Double/Single field, named by `ExactNumberColumnName(index)`. That column holds quote()'s text where the 15 digits may be inexact and NULL where they are exact. `DesktopRowReader` keeps a `Columns` pair per field. `ColumnsRead` marks both positions as wanted, and `Column` returns the exact text when it is not NULL and falls back to the value column otherwise. So every real value is transferred and read twice. The CASE test that spares quote() for most rows saves formatting work, but not that double read.

The fix is to stop adding columns and instead replace each real column with an expression under the same name. The column itself is returned where it is exact, and quote() where it may not be. `SELECT *` cannot do that, so the list must be spelled out. I'll ask SQLite for the table's columns with a `LIMIT 0` query and take them from `ColumnNames()`. I'll mark the real fields' positions with `FindColumn`, the same lookup the reader uses, so both resolve a field to the same column. Every name gets double-quoted with embedded quotes doubled, so odd names survive. Non-SQLite dialects and tables without real fields keep `*` and skip the extra query. A field whose column cannot be found is simply not rewritten, and the reader still reports "Column not found" for it as before.

The reader then loses the `Columns` struct: positions become plain optional indices, and `ColumnPositions`, `ColumnsRead` and `Column` simplify. The callers that built the SELECT from `ExactNumberColumns` must switch to `DesktopSelectList` and pass the connection; they still need a look. Tests should pin down the following:
- 0.30000000000000004 and the largest double read back exactly.
- Ordinary money values still come through the plain column.
- A column name containing a quote works.
- The list is `*` for other databases and for tables with no real fields.